The test for the estimation-method menu ("МЕТОД ОЦЕНКИ") only checks that the captions match a list the program itself produces. The menu and the comparison dialog read their method names from that same list, so a misspelt caption, two methods swapped, or a stray item in the menu would still pass. It also walks the methods by a raw numeric index, and that index is being replaced by a typed method identifier. The test should instead pin the designed caption of each of the eight methods and their designed menu order, for both the menu and the comparison dialog's rows.

Right now `MethodNamesAreTheMenuCaptions` loops from 0 to `MethodCaptions::kCount`. For each index it compares `MethodCaptions::Caption(std::uint8_t(method))` with the text of the menu item N6, N7, N10 through N15. It also checks that `Caption(8)` is empty. The menu builds its item texts from `MethodCaptions`, so the test compares the table with itself. Only the mapping from position to item name carries any real information. If a caption were wrong, or two entries swapped, the menu and the comparison dialog would both be wrong in the same way and the test would stay green.

The refactor makes this more pressing. Methods are moving to a typed `Method` value and a method table. `Caption` now takes a `Method`, and the comparison dialog builds its rows by iterating that table. The integer loop, the `std::uint8_t` cast and the `Caption(8)` sentinel no longer match the API. Rewriting them against the new types would keep the same circularity. So I'm dropping `MethodCaptions` from this test entirely. I'll write the designed captions down as literals, paired with their item names, in menu order, and treat a method's number as its position in that list. The Cyrillic literals go through `QString::fromUtf8`.

Checking only the eight method items would let the menu's shape drift unnoticed. I'll take the N3 menu's actions directly and assert there are exactly 11. The first eight are the methods, each with the expected object name and caption, and none of them checkable. Index 8 is the blank N16 item with empty text, index 9 a separator, and index 10 `CompareMethods`. I'll also check that the existing `MenuItem` helper returns the same action for each name, so lookup by name and lookup by position agree.

For the comparison side, I'll construct a standalone `CompareDialog` and check that `MethodCheck(method)->text()` equals the same literal caption for each row. Building the dialog requires including `CompareDialog.h` and `QCheckBox`, and taking the menu requires `QMenu`. The loop bound becomes a plain 8, because `MethodCaptions::kCount` is going away. The comparison run test in the other file makes the same change when it clears the checkboxes.

The test then holds several things at once: the exact text of every method in the menu, their order (which is also the method numbering), the tail of the menu, and the requirement that each comparison row uses the menu's caption for the same method. The main risk is the dialog built without a parent, but `CompareDialog` takes an optional parent, so that should be fine. The `ProgramTest` fixture should already provide the `QApplication` that the dialog needs.